When an error or warning report (heading, message text, function stack) goes to the message sink, each line arrives as an unrelated immediate message. Hosts therefore cannot tell where one report ends and the next begins. The whole report should arrive as one message: the heading starts it and every later line continues it.

Today reportMessage logs the heading through logValueLevel, then sends the message text, the "The stack of functions is:" line and each stack entry through logMessageLevel. Every one of these lines reaches the sink as a separate immediate message, so the ErrorTrap test checks that each line's immediate flag is 1. I want each line after the heading to go through sendToMessageSink as SINK_MESSAGE_LINE, which continues the open message. A small reportLine helper in an anonymous namespace keeps this local to the reporter. That way a repeated report is compared against an earlier one on all of its lines, not on the heading alone. The cut of over-long statement names and the walk without popping stay as they are.

The ErrorTrap test should check that the first captured line is SINK_MESSAGE and that every later line is SINK_MESSAGE_LINE, all at MESSAGE_ERROR. It should print the line text when a check fails. The "reported N times" count then follows the last line and no longer the heading, so the repeated-error expectations elsewhere need adjusting.